The end-to-end test for the FLI backend builds its own test rig by hand: it starts a test bus server, launches the camera service with a chosen configuration, waits for it to log in, then logs in a terminal node "term1" with its keys. The service-commands test repeats much of the same setup, and the copies drift apart in keys, waits and failure reporting. I want that bring-up and teardown to exist once and be shared by these tests, so each test states only what is special about it (here: the FLI backend and an optional library path). Test behaviour and expected replies must not change.

Right now tst_HardwareE2e owns three unique_ptrs: server, service and term. Its startService creates a StarsTestServer, builds a ServiceProcess, sets CAMERA_LIBRARY to "fli", CAMERA_NO to "0" and, if given, FLI_LIBRARY. It then starts the service, waits for login and, on failure, prints the service log through qWarning. After that it registers TermKeys for "term1" and logs a BusNode in with LongWait. cleanup resets term, then service, then server, in that order. tst_ServiceCommands does nearly the same for cam1 and term1, so the work is duplicated.

I am moving this into a shared ServiceRig. It holds server, service and term as members and offers startServer, newService, launchService, startService and stopRig. It also carries two knobs, termKeys and subscribeTerm. The test bodies here already use service->log() and term->request(...), so the simplest fit is for tst_HardwareE2e to inherit from ServiceRig rather than hold one. The member names stay the same and the three test functions keep working untouched apart from the helper's name. That also means ServiceRig has to be a QObject, because the test class keeps Q_OBJECT and its private slots. tst_ServiceCommands is different: it adds a second service (cam2) and a second terminal (term2) of its own. There a rig member is the better fit, and it reaches rig.server and rig.term.

The helper is renamed to startOnSdk. That makes it plain that it configures the FLI backend, and it avoids colliding with the rig's own startService. It sets termKeys to TermKeys and subscribeTerm to false, because these tests read replies directly and sequencesEndWithoutFile sends its own flgon to System. It then calls startServer and takes a ServiceProcess& from newService. It sets CAMERA_LIBRARY and, only when non-empty, FLI_LIBRARY, and returns launchService(). Splitting newService from launchService is what lets a test adjust config between creation and start, which the hardware test needs.

There are a few details I must not lose. CAMERA_NO "0" is no longer set in this file. I need to confirm that newService or ServiceProcess puts it in by default, which tst_ServiceCommands also relies on now that it calls rig.startService. The old helper logged in with LongWait, and I have to check that launchService uses an equally generous wait, because the FLI SDK load can be slow. The failure path should still dump the service log, or a failed login on a machine with the SDK becomes opaque. stopRig must tear down in the same order, terminal before service before server, so the service process does not outlive its bus.

The QSKIP checks for a missing libfli.so.2 still run before anything starts, so a skipped row starts no server. cleanup calls stopRig after every row, so stopRig must be safe when nothing was started and must leave the members reset for the next data row. The <memory> include goes away here, and the BusNode, ServiceProcess and StarsTestServer headers are replaced by ServiceRig.h. That only works if ServiceRig.h includes them itself, which I will make sure of.

For verification, the existing rows are the test. startUpFindsNoCamera must still find exactly the expected "camera library: FLI SDK" line in the service log. queriesAnswerTheirErrors must still get replies like "cam1>term1 @GetModel Err: Get Model". sequencesEndWithoutFile must still see "System>term1 @flgon Ok:". All of this should hold both for a bogus library path and for the installed SDK. tst_ServiceCommands should pass unchanged through rig.term.